Several sources and tests no longer match the project's formatting settings. Running the formatter over them rewraps many long lines: conditions, initializer arrays, SQL string concatenations and call arguments. That noise then lands in unrelated work and makes real changes hard to review. The goal is for the benchmark, the invoice-list code and its tests to match what the formatter produces, so a formatting check passes and later diffs show only real edits. Nothing the code does should change: the same SQL text, the same fixture data and the same results.

The benchmark file builds a fixture database on first run and keeps it beside the executable. It fills a CHKART table and a FATURABASLIK table with generated Turkish names, cities and e-invoice scenarios. It then times a hand-written SQLite query against the form-driven listing. The logic is fine. What is wrong is the layout. Many lines run past the width the formatter now enforces, including the long `||` chains in `baslikTuru`, the `kAdlar` and `kSehirler` arrays, the `INSERT INTO` concatenations, the column list in `rawSql`, and the `sqlite3_open_v2` condition. Chained `.arg` calls are also indented one column off from where the formatter puts them.

The cause is that these files were formatted under different settings from the current configuration, probably a wider column limit. The tell is that the formatter's current output wraps these lines sooner. It also packs short aggregate initializers differently, as in the test's `cases[]` table, where the entries now go two per row. Whatever I touch here has to match the formatter's output exactly, or the next person who runs it will churn the same lines again.

I could hand-wrap only the worst lines, or widen the configuration so the old code fits. Hand-wrapping drifts from what the tool emits, so the check keeps failing. Loosening the configuration backs away from a setting the project has chosen. The clean path is to run the formatter over the affected files and keep its output unchanged. That is why the invoice-list source, its test, and the calculated-fields test are handled along with the benchmark. They all wrap at the same width, and leaving any one of them out would leave the check red.

The risk in a pure reformat is changing a token by accident. The SQL strings are built from adjacent string literals and `QStringLiteral` pieces. The formatter moves whole literals but does not split or merge them, so the concatenated text should stay byte-for-byte the same. I still want to read the `INSERT`, `SELECT` and `UPDATE` pieces to confirm that spaces at literal boundaries survived, for example the leading space in " FROM QB_1_1_FATURABASLIK". The arrays of UTF-8 Turkish words are now column-aligned with padding. That padding sits outside the quotes, so the `(i * 7) % 8` and `i % 8` indexing and the data stay the same. The trailing comment on `setCurrentIndex(1)` must stay on its own statement.

No call site or behaviour changes. `durumYaz` only gets its parameter list and its `fnk_ExecSQLx` call wrapped, and its signature is the same, so callers and headers need nothing. The expected-results table in the search test must keep its order, because each row is read as one case. Packing two entries per line does not reorder them, and the last entry still sits on a line by itself.

There is no new behaviour to test. The existing suite is the guard. The Turkish-casing search cases, the list-ordering test and the calculated-fields round trip should all pass untouched. The benchmark's raw and form paths should still agree on row count, net sum and id sum. Beyond that, a formatter dry run over these files should report no differences. That last check is what this work is meant to make true, and it is what should keep the layout from drifting again.